When a panel shows a folder on a slow volume, such as a network share whose server may not answer, restoring the remembered selection still asks the folder itself to resolve each remembered name. That can block the interface thread. The selection should be restored from what the listing already brought, without touching the folder on this thread.

Today SelectByNames builds a caption-to-row map and then, for each remembered name in m_selectedFiles, calls folder->parseDisplayName to get a child ID list and matches it. On a slow folder, the one flagged m_slowFolder, that call goes to the folder's server from the GUI thread and may hang. The listing already holds items for every name the folder has, so I can match against those instead. A cheap first try is the row whose caption equals the name, skipping the parent-folder item. I position Browser on that item and check that its ObjectName really is the name. A caption can differ from the name, for example when it is a display name. In that case I build a name-to-row map once, lazily, by positioning Browser on each non-parent item. That map is only needed when the caption shortcut misses.

A name that is not found is simply skipped. I should check whether it still stays remembered the way the parse failure path keeps it, since that may depend on the code that follows. A test should cover a slow folder where a caption differs from the name and confirm the right row gets selected. It should also confirm that parseDisplayName is never called.